The "return to main menu" question, opened from the in-game menu, appears in a small window. The larger menu behind it shows around its edges as an empty frame. The question should fill the same area as the window that asked it, so nothing shows around it.

Right now Question always opens its window with SmallPanel and places the text box at a fixed 360 by 80 from (30, 80). When WExitToMainMenu is asked from the game menu, the bigger panel behind it is left exposed as a blank border. The fix I want is for Question to take an optional Panel that defaults to SmallPanel. Then every existing caller keeps its current look, and the game menu's caller can pass MiddlePanel.

The text box then has to follow the panel: its width becomes panel.Width - 60 and its height panel.Height - 180. I'm assuming that for SmallPanel these work out to the old 360 and 80, but I still need to check SmallPanel's dimensions. On the larger panel the question's buttons have to move down, from 194 to 254. A generator test should check that the small questions come out unchanged and that WExitToMainMenu gets the middle panel's size and a text box that fits inside it.